Menu keyboard shortcuts only work when a window that holds the menu bar is in front. If the user is in a tool palette or any other window without a menu bar, pressing Ctrl+N or another menu shortcut does nothing. Menu shortcuts should fire from every ordinary top-level window in the application, with or without a menu bar.

Right now buildMenu gives each item its shortcut and sets Qt::ApplicationShortcut as the context. That looks like it should be application-wide. It isn't, because Qt only fires a shortcut while some visible widget holds the action. A palette opened as Qt::Tool with no menu bar holds none of the actions, so Ctrl+N pressed there is dropped. Rather than give each window its own copies of the actions, I can attach the same QActions to every top-level window. Their enabled state, triggers and handlers then stay in one place.

While building, I'll keep every action whose shortcut is not empty in a new QList<QAction*> member, shortcutItems_, declared next to allItems_ in the header. The existing eventFilter already handles WindowActivate. I'll add a QEvent::Show case there that calls addActions(shortcutItems_) on windows, skipping Popup, ToolTip and Desktop types. A widget property records that a window already has the actions, so showing it again doesn't add them twice. A test should show a Qt::Tool widget, activate it, press Ctrl+N, and check that the FileNew handler runs exactly once.